The pitch tracker returns one F0 value per frame, but callers have no way to tell which stretch of the input, in samples at the input's own rate, a given frame covers. Quality checks need that mapping to line pitch values up with specific parts of a render.

Today trackPitch decimates to about 12 kHz with d = max(1, lround(rate / 12000)) and then works on frames at the reduced rate low = rate / d. Its frame timing exists only inside that function. A caller who computes frame times as frame × 10 ms × rate would drift, because hop and window are whole numbers of low-rate samples. At 44.1 kHz, for example, d is 4 and low is 11025, so a 10 ms hop truncates to 110 low samples, or 440 input samples, not 441. I'll move the decimation rule into one helper that both trackPitch and a new frame-to-samples function use, so they can't disagree.

The new function repeats the hop and window arithmetic: 10 ms and 40 ms of low, truncated, then scaled by d. It returns the start and the length in input samples. I still need to confirm that trackPitch's own hop and window use exactly these expressions, and the header needs the return struct. Below about 18 kHz, d is 1. A test should pin 48 kHz (start frame×480, length 1920) and 44.1 kHz (frame×440, length 1764).